The same small text helpers have been copied into several places. An ASCII-only uppercase routine exists as a private copy in the temp-file code and in the converter's command-line handling, and UTF-8 encoding has private copies in the Paradox code-page setup, the value helpers and the CP1250 module. These copies can drift apart, and one of them already handles fewer cases than another. Each helper should have one shared implementation that every caller uses.

In this file an anonymous-namespace upper() uppercases only ASCII a–z. abandonedTempFiles uses it to compare the stem of a leftover temp name, taken from the part between the leading dot and ".new", with the wanted stem without regard to case. The converter holds the same function to recognise ADVANCED, JST and JB arguments. The UTF-8 encoders are similar copies. The CP1250 module's copy writes four-byte sequences. The copies in the code-page setup and in foldCase stop at three bytes, so they would give wrong bytes for anything above 0xFFFF. That probably never happens with these tables, but it is a divergence all the same.

I want the shared db::upperAscii from db/engine.h rather than a new header of my own. It probably needs a check that it really maps only ASCII a–z, because bytes of CP1250 or UTF-8 file names must not be touched. The CP1250 module's appendUtf8 moves out of its anonymous namespace so that other code can call it as konw::appendUtf8. Its declaration probably has to be added to platform/cp1250.h. A test should show that abandonedTempFiles still matches a stem whose case differs and still skips names without a numeric pid.